When a block list is filled, the owner thread takes a page fault every time its writes reach an untouched page. That slows the writer on large inputs. I want another thread to be able to pay for those faults ahead of time, without changing any data that is already there and without ever failing.

Beside release_list_memory this file has advise_huge_pages, which rounds [memory, memory + bytes) inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. Nothing asks the kernel to populate pages in advance, so every first write faults on the writer's own thread. I'll add a sibling, prefault, with the same inward rounding but at 4096-byte pages. It calls madvise with MADV_POPULATE_WRITE, which faults pages in writable. Untouched pages come in zero-filled and touched pages keep their contents, so a helper thread can run it over blocks the owner already uses. Touching each page by hand from the helper would risk racing with the owner's writes. I ignore the return value: kernels before 5.14 reject the flag, and then the pages simply fault on first use. The range check first < last handles ranges smaller than one page.

In the header this pairs with a reserve and an each_block visitor on BlockList, so a caller can reserve ahead and hand each block's memory and byte size to prefault. A test should check that calling prefault over blocks that already hold elements leaves those elements unchanged. It should also check that a zero or sub-page size does nothing.